A few lines in the CIDR parsing and address helper code, and in the nft rule-builder declarations, run past the column limit the project's formatter enforces. Wrap them so the files conform to the formatting style and format checks stop flagging them. Behaviour must not change.

The call to std::from_chars in parseCidr runs over the line-length limit, and so does the first line of the return expression in isIpv4Mapped, which chains the size check, the std::all_of over the first ten bytes, and the 0xFF checks on bytes 10 and 11. The addBitwise declaration in the nft header has the same problem. This is purely a layout issue. I break the from_chars call after the structured binding's equals sign and use a continuation indent. In isIpv4Mapped I put the size test on its own line and line up the all_of clause with the existing trailing clause. I wrap addBitwise's parameters after the mask argument.

I don't reorder or simplify any of the expressions, because the goal is only to match what the formatter would produce. That way a later format run leaves these lines alone. No tests are needed beyond confirming that the build still succeeds and existing CIDR parsing tests still pass unchanged. It's probably worth running the formatter across the rest of the project to catch other over-long lines.